Compiling a template gives only the final tree. Callers cannot tell where the lexer found regions. They also cannot tell why a candidate that looked like a region was rejected. I want compile_template to optionally report region start offsets and lexer misses, with reasons, as byte offsets into the original template text. That way tools can point users at the exact spot.

Today compile_template compiles the boundaries, plans the file with plan_file, and hands off to render. Render lexes each string piece separately, so any positions the lexer knows about are relative to the piece's slice and are dropped once the tree is built. The lexer now keeps a failure reason for each failed fast attempt that looks like a region, and it gathers these in a trace. This header just needs to pass an optional trace pointer through to render, which moves piece offsets into file offsets using each piece's start. I make the parameter a pointer that defaults to null, and I include the lexer header for the type. That way existing callers keep working, and the untraced path still calls plain lex.

The comment should say that offsets are in bytes into `text`, not into the slices. A NUL in the text should still fail before any lexing, so the trace stays empty. A test should compile a template with a string segment that does not start at byte 0. It should then check that both region and miss offsets line up with the file and carry the expected reasons. It should also check that passing no trace leaves the tree unchanged.